The run's value check and the dry run only work on a SQLite database today. The value check needs a SQLite handle of its own kind, and both reach into SQLite statements directly, so no other backend can take part. I want these checks to go through the general database interface, so that any backend can support them. A backend that cannot do one of them, such as a server database with typed columns and no file, should behave sensibly on its own: it finds nothing wrong, checks at once, or refuses a dry run with a clear message.

FindInvalidValues currently takes a SqliteDatabase. It builds its reference catalogue in an in-memory SqliteDatabase and reads each table with a hand-built "SELECT rowid, …" through SqliteStatement. It decides in an OfKind helper whether each value has the stored form its column's kind allows. Those storage-class tests only make sense where a column can hold values of any type, which is SQLite. The dry run and the snapshot read used during checking are just as tied to SQLite. So I will put four operations on Database as virtual methods with defaults. ScanValuesNotOfKind reports, through a callback, each value that is not null and has the wrong form, with its row number, column index and value. BeginSnapshotRead starts a read that keeps no writer waiting. Interrupt makes a running statement fail. CopyInto makes a private copy and returns the URI that opens it.

I want these as virtual methods with defaults, not a separate capability interface or a dynamic_cast to SqliteDatabase in the callers. A server backend with typed columns then needs no code at all. Its defaults find nothing, return false so the check runs at once, do nothing on interrupt, and make CopyInto throw DatabaseError, which the dry run turns into its refusal message. The header will need DatabaseUri.h and TableInfo.h, for ColumnInfo, plus <functional> and <cstddef> for the callback alias. Interrupt is the one call allowed from another thread, so the header comment about thread safety has to say so.

In the SQLite override, BeginSnapshotRead must return true only in WAL mode, because a reader in rollback-journal mode holds off the writer's commits. CopyInto should use the online backup in one step, so that the copy is one consistent state with row numbers kept. VACUUM INTO would renumber tables without an INTEGER PRIMARY KEY. The defaults still need their definitions in the .cpp file. Tests should check:
- the default methods on a stub backend;
- that the SQLite scan reports a text value in a number column with the right row number;
- that the snapshot read returns false outside WAL mode;
- that a copy keeps rowids after deletes.